`ioc-add VALUE TYPE` gives poor results when a type is given. It joins the value and type into one indicator line, so a URL that contains a comma gets split apart. A value that doesn't fit the named type is stored anyway, for example "abc" as an md5. An unknown type word only produces "No valid IOC found in input." with no reason. When a type is given, the value should be taken whole and refanged. It should be stored only if it is valid for that type. Otherwise the user should get a message saying whether the type word is unknown (listing the known ones) or the value is not valid for that type.

Today `run_ioc_add` builds `value + "," + *type` and passes that string to `parse_ioc_list`, so the typed path goes through the same line parser as imported lists. The header for `parse_ioc_line` says a second field that is a kind word sets the kind without validating the value. That explains why "abc" under MD5 was accepted. A value that already contains a comma is broken up by the line parser: "http://c.example/x,y" plus ",url" is no longer the value the analyst typed. An unknown word just makes the line yield nothing, and the user only sees the generic "No valid IOC found in input."

The fix is to stop building a line at all when a type is given. In `ioc_lines`, I'll add a function that takes the value and the type word separately. It trims the type word, lowercases it, and maps it through `ioc_type_from_word`. It refangs the whole value with `refang_value` and checks it against that type's pattern. It returns a `Result<ParsedIoc>` whose error message gives the reason. Reusing the existing validation patterns is the obvious route. Right now they are function-local statics inside `classify_ioc_value`, so I'll lift them into a shared table plus a hex pattern accessor. Then classification and per-type validation use the same regexes in the same order, and the patterns are not duplicated. Per-type validation is simple: find the table entry whose type matches and full-match it. If no entry matches, the type is a hash, so the value must be hex and `hash_type_by_length` must give exactly the requested type. That rejects an md5-length string offered as sha1.

Edge cases I need to cover:
- An empty or whitespace type word must produce the unknown-type message, quoting the word as the user gave it.
- The known-types list comes from a fixed array in the order domain, ip, url, md5, sha1, sha256, email, cve, joined with ", ".
- The stored original keeps the user's untrimmed value, and the refanged one is what gets validated and shown in the "'…' is not a valid …" message.
- An address offered as a domain, and a line-like value such as "evil.example,url" under domain, both have to fail rather than be reinterpreted.

In `run_ioc_add`, the typed branch prints the error and leaves the list empty. The existing empty check then still prints "No valid IOC found in input.", so the specific message comes first and the old one follows. The untyped branch keeps calling `parse_ioc_list(value)`. The header needs the new declarations and `platform/error.h` for `Result`. The formatting uses fmt with its ranges header for `join`.

Tests should cover a table of value and type pairs: valid cases with trimming, case, defanged URL and email, and comma-bearing URLs, plus failures with exact messages. On the store side, the "MD5 abc" case must change to a real 32-hex value, and the stored url values should include the comma URL unsplit. The end-to-end run test should expect the new two-line error output and one more stored row.